When no thread can be started for the stdin command reader, voxline currently dies. The thread library's exception goes uncaught, and the user gets no final transcript line. Instead, listening should end cleanly, as it does at end of input, with the usual final output.

Today `runOnBackgroundWorker` returns nothing, and the header promises that a backend which cannot keep its promise ends the process. In the thread-based backend, `std::thread` throws `std::system_error` when no thread can be had. Nothing catches it, so the process terminates abruptly instead of emitting a final line. I don't want to hide the failure inside the backend, because only the caller knows what a missing reader means. So the function returns a bool, false having run nothing, and the header's failure paragraph and declaration change to say so. The thread backend catches `std::system_error` and returns false.

In `start`, a reader that cannot start would never hear "stop". Calling `stopListening` at once treats this like end of input, so the result still ends the normal way. I'll still need to check how that interacts with the timer posted right after it. The scripted test backend needs a way to refuse to start the reader and trace that it did. A test should pin down that a failed reader start ends listening with a final line and a normal exit, not a crash.